When a server's reply carries a Transfer-Encoding header that names the identity coding (here written "Identity"), the download progress bar treats it as a chunked or unknown-length body. It should still use the Content-Length to report bytes expected and progress, and finish only when the body ends.

The symptom suggests that the download code probably treats any Transfer-Encoding header as the end of trusting Content-Length. It then either drops the expected length or ends the operation as soon as headers arrive. "identity" is the no-op coding, and it can appear in any case, as "Identity" does in the test. So the check should probably compare the header case-insensitively and ignore a value that names only identity. A reply marked that way stays bounded by its Content-Length. I'd rather narrow the condition to real codings such as chunked than drop Transfer-Encoding handling altogether, because the chunked path still needs it. A list that contains identity next to chunked should still count as chunked.

The test serves 50000 bytes with the header and closes afterward, stalling after 20000. At the stall it pins down four things: the operation is not finished, bytes expected is 50000, progress is about 0.4, and bytes received is exactly 20000. After release it checks that exactly one finish is reported and that the received data matches the content.